When I leave the zone list after a sketch, the program should warn me about every zone I have not yet confirmed with OK, and name each one. A zone that I opened and then cancelled has not been confirmed and must still be listed. If I answer No to the warning, the list should stay open so I can go back and finish. Without this, zones that were never reviewed can slip through unnoticed, and their load data may be wrong.

The zoning model keeps an `opened` field on each zone. That appears to be how the program tracks whether a zone was confirmed. After a sketch, every zone starts at 0. My guess is that the leave-the-list check, or the code that sets the flag, counts a zone as done as soon as its editor opens. If so, opening a zone and then pressing Cancel makes it drop out of the warning, and that is wrong. The flag should change only when the editor is accepted with "okey". The question text should come from one place and be built from the zone numbers, in order.

I want the wording produced by a single helper in the zone step code, `zones::unconfirmedZonesQuestion`. It takes the list of zone numbers. The closing logic then uses that helper, and the test builds the expected text with the same helper instead of copying the string. That avoids two copies of the wording drifting apart. Cancel must leave `opened` untouched. The close event must ask the question, and a No answer must ignore the close so the list stays visible. I still need to check how the close handler asks the question now and where `opened` gets set.

The test loads the Miami office sample and clears `opened` on every zone through `shell->change`, so it starts from the after-sketch state. It then records zone numbers 2 through `zoneCount` as expected. Zone 1 is confirmed with OK. Zone 2 is opened and then cancelled. Closing the list with a queued No answer should show exactly the question built from those numbers, and the list should still be visible afterwards. Having zone 2 in the expected list is the part that proves Cancel does not count as confirmation.